The benchmark programs no longer build. The document class now needs the application state passed in alongside the UI object when it is constructed. The paint benchmarks, and the other benchmark files, have to create documents the new way so the suite compiles and keeps measuring the same work.

Right now the paint benchmark builds its document with only a CSilentUi, in both Paint and BM_DrawLiveSegment. The CKuvoDoc constructor probably now takes a kuvo::oAppState reference ahead of the UI, so those one-argument calls fail to compile. The fix I'd choose is the smallest one: each benchmark declares its own default-constructed oAppState next to the CSilentUi and passes both. A shared global would also work, but a local per benchmark matches how the UI object is already handled. It also keeps any state changes from one benchmark out of the next.

The app object has to outlive the document. Here it is declared right before the document in the same scope, so it is destroyed after it. The other benchmark files need the same treatment. Where the document is a function-local static, the app state should be static too. Nothing new needs testing beyond the benchmarks compiling and running as before.